Cooperative leases still cannot be opened. If I pick a cooperative lease from the search window, or ask for a cooperative lease window, the program only shows a message that cooperative leases cannot be opened in this version, and no window appears. Cooperative leases need their own entry window, one for ordinary tenants and one for elderly tenants. That window should show the chosen lease, take over later choices of the same kind, and print the same way standard leases do. Without it, users cannot work on these leases at all.

Today the leaseWindow command in DefaultWindowCommands checks the coop flag first. When it is set, the command shows an information box with a bilingual text and returns nullptr. So the search window stays on the lease window it already had, and the old test checks exactly that message. For any other lease it builds a TBailStdForm with the elderly flag and calls GoToLease on the key when one is given.

The standard form can now be built from a layout, and it reports IsCooperative and Kind. So I want a cooperative window that derives from TBailStdForm rather than a separate class with its own navigation and printing. Then the command only has to choose which constructor to call. I keep a TBailStdForm pointer so the GoToLease path and the return value stay the same for both kinds. Elderly still passes through, so NO and OO leases get separate windows. The search test is rewritten: picking a second NO lease should reuse the open NO window, picking an OO lease should open a third window, and the hidden IDM_BailCoopStd item should open a cooperative window on the last lease of its kind. The test also pins the cooperative window title.

Printing needs a look too. The print hook installed in InstallEntryHooks passes the form's tables and the annex flag to forms::PrintCurrentLease. I also pass form.RepositionsAfterPrintDialog() so the print code knows whether this form moves its cursor after the print dialog. PrintCurrentLease needs one more parameter for this. I also need to include the cooperative form's header.